When the line setup helper or the sipp launcher fails inside one of the SIP line tests, the test keeps going. For example, the line may fail to open or sipp may fail to start. The later steps then run against a half-built fixture and can dereference a null line, wait out long timeouts, or bury the real cause under follow-on failures. I want every SIP line test to stop at the first fatal failure raised in its setup helpers. The report should then show the actual cause, and a broken environment should not slow down the test run or crash it.

Most tests in this SIP line suite follow the same shape. It calls `OpenLine()`, sometimes with options such as `acceptfrom`, `transport` or registrar credentials. It then starts a sipp peer through `StartSipp(...)` with a scenario assembled from `Invite()`, `Expect(...)`, `Ack()` and similar pieces. Finally it drives the dispatcher with `RunUntil` and checks the events. Both helpers are void functions, and they most likely use `ASSERT_*` internally, since one of the registrar tests already wraps `sipp.Start` in `ASSERT_NO_FATAL_FAILURE`.

This is a gtest problem. An `ASSERT_*` that fails inside a helper only returns from that helper. The calling test body carries on. If `OpenLine` fails, `line_` is probably null or not usable. The next line then either installs callbacks that call `line_->Answer`, or starts sipp against a port nobody listens on and then sits in `RunUntil` until it gives up. In the registration tests, `line_->IsRegistered()` runs right after `OpenLine` and `FinishPeer`, so a failed open could dereference a null pointer and kill the whole test binary. A failed `StartSipp` gives a misleading `RunUntil` or `FinishPeer` failure, and the real cause shows up only as the first message.

I could change the helpers to return a bool and have each test check it. Or I could set up the line in `SetUp()`. Returning a bool duplicates what gtest already provides and throws away the helper's own failure message. Moving the work into `SetUp` does not fit, because each test opens the line with different options, and some tests start a registrar before opening it. Wrapping every call site in `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to make a helper's fatal failure abort the caller. It keeps the helpers as they are, and it is already used in this file for `sipp.Start`, so it stays consistent. `HasFatalFailure()` checks after each call would work too, but they read worse.

The change is mechanical, but it needs to cover every call site: all the `OpenLine` calls, including the ones with option maps, and all the `StartSipp` calls, including the ones that pass `MediaArgs(...)` or a custom `args` vector. The macro wraps a whole statement. The long scenario expressions go inside it unchanged, and only the formatting moves. In `OurHangUpSendsByeAndASecondCallerMeetsBusy`, the second `StartSipp` for the busy caller needs wrapping as well, not just the first. The remaining tests in the file past this point that call `OpenLine` probably need the same treatment, and I will check them as I go.

There is one subtlety. When `ASSERT_NO_FATAL_FAILURE` aborts, the test returns early, and the fixture teardown still runs. A `PeerProcess` that has already been constructed is destroyed at that point, so I should confirm its destructor reaps or kills the child process. Otherwise an early exit could leave sipp running and holding a port. `RegistersWithDigestAuthenticationAndRefreshes` starts the registrar before opening the line, so the line-open failure path there relies on that same cleanup.

No new test is needed for this. To verify it, I can temporarily make `OpenLine` fail, for instance by asking for a port that is already in use, and confirm that the test stops with one clear failure instead of a cascade or a crash. I can do the same for `StartSipp` with a bad scenario path. The normal runs should pass exactly as before, since no assertions on behaviour change.